When a logging choice (the logging time, a channel's log check box) is changed, logging is started so that the store takes the new value, and the choice is then changed back to what it was at launch, closing the program leaves the value stored at Start in place. The store should hold the last choice the operator made.

At present saveOnExit skips any key whose exit value equals what asRead_ holds, meaning the value as it was when the program began or as the program itself set it since. That rule exists for controls that do not show the stored text: the empty log file name box, or a clamped value that is no valid choice. Writing those would look like a change and would overwrite what the store holds, including another copy's log file name. The rule breaks once Start of logging has stored a different value during the run. Setting the control back to its starting value then looks unchanged, so the exit keeps the value written at Start, which is now stale.

I want regRead to record the raw text it got for each key it loads, or the default where the key is missing, in a new storedText_ map. To do that I turn load into a lambda over a plain numberIn. At exit I skip a key only when it is still at its starting value and that value differs from the text that was actually read, or no text was kept for the key. When the control shows the stored text, I write it and let the store decide whether that is a change. Probably the store compares against what it last held. The test should start logging with Logtim at 9 and channel 2 unchecked, stop, set the time back to 12 and re-check the channel, answer no at exit, and expect "12" and "1".